Two comment lines in a hosts file that differ only in spacing, such as a tab where the other has a space or several spaces where the other has one, are treated as different lines. Wherever lines are matched by their key, these comments do not match even though a reader sees the same comment. Comments should be treated as equal when they differ only in the length or kind of their runs of blanks and control characters. Their wording, letter case, and whether a blank is present at all should still count. Lines with no internal blanks should cost nothing extra.

At present `lineKey` trims the line, returns a fixed key for a blank line, and for a line starting with `#` hashes the trimmed bytes exactly with `bytesHash`, seeded with `LineKind::Comment`. Entry lines are handled differently. They are cut at the first `#`, split at the end of the first word into address and host, and the host goes through folding into `scratch`, so their spacing never reaches the hash. Comments get no such handling, so "#  local\tmachine" and "# local machine" get different keys.

I want to collapse each run of blanks and controls inside a comment to a single blank before hashing. I will not fold the comment the way hosts are folded. Folding drops all blanks and lowers capitals, which would make "#foo bar" equal "#foobar" and ignore case that the user wrote on purpose. Collapsing keeps one blank wherever there was at least one. The result goes into `scratch`, which is free at that point because the comment branch returns at once. When the text has no blank or control at all, the text itself should come back without a copy. The existing first-word scan already answers that question: if the first word ends at the text's size, there is nothing to collapse. So I will reuse it. It has to sit above the new helper in the anonymous namespace. I am moving it there and renaming it `wordEndOf`, and the entry path's call changes to match.

The helper can assume the text has no blanks at either end, because `lineKey` has already trimmed it. I should confirm that `trimSpaceAndControls` uses the same `isSpaceOrControl` test. Otherwise a trailing control could survive as a lone blank, and two equal comments would still differ. A carriage return in the middle counts as a control and becomes a blank. A comment made only of `#` passes through unchanged.

Tests should pin down several things. Comments differing only in tabs, repeated spaces or embedded controls get equal keys. A comment with a blank and one without still get different keys. Case differences still change the key. A blank-free comment hashes exactly as it did before. Entry-line keys are unchanged.